The bridge's own calls into Java, such as reflecting methods and constructors or boxing and unboxing values, can leave a Java exception pending. Later JNI calls then run with that exception still set. These internal calls should never leave an exception pending, so that running under -Xcheck:jni stays clean.

Today the exception handling in reflectMethods and reflectConstructors is uneven. The getMethods and getConstructors calls describe and clear an exception, but only when they return null. The per-method getName, getReturnType and getParameterTypes calls are never checked, so a throw there leaves an exception pending while loadString or GetArrayLength run. In the value converter it is the same: box, the Vector and Hashtable construction and their add/put calls, and unboxed all call into Java without checking. I want a single static helper that describes and clears any pending exception and reports whether there was one. I also want a small wrapper for argument-less object calls that returns null on a throw, so every call site does the same thing.

Callers have to handle the null. The per-method results probably already pass through classNameOf and classNames, which need a look to confirm they accept null. In hashtableFromMap I only delete `previous` when nothing was thrown. Turning on -Xcheck:jni for the test bridge makes the VM check every JNI call, so that a bad reference ends the test run at once, and that is what pins this down.